Two query results can't be looked at together today: each query of a script gets its own result tab, but only one tab shows at a time. When comparing an earlier result with the latest one, I have to keep flipping between tabs. I want to pick a result tab, any of them including the first, and see its rows beside the current result. The rows should stay fully browsable, scroll to far rows and get a row count, while the current result stays where it was. The side view should go away when I switch to another file.

Right now ResultTabs::showContextMenu returns early for index <= 0, so the first tab, which holds the table picked in the pop-up, gets no menu at all. The only entry for the other tabs is a checkable "ActionPinResult". I want a "show beside" entry on every tab, including index 0. So the guard becomes index < 0, and the pin action is built only when index > 0. Because pin may then be null, I compare the chosen action against beside first and check chosen && chosen == pin before touching pin->isChecked(). Otherwise the first tab would fall into the pin branch.

The side-by-side view needs its own grid. It reads the result's rows separately from the main m_grid, so scrolling it doesn't disturb the current page. Rather than grow ResultTabs further, I'll put that in a ResultSplit owned as a child of ResultTabs, built on m_tabs. The new showBeside(index) takes the page from pages(). It hands over the file path from m_results, the tab's text, the page's result and the pop-up's current text, since the first page's meaning depends on that table choice. It bails out on an out-of-range index or when no file is open. A split() accessor exposes the split so the workspace can manage it. Workspace::onFileChanged should close it when the new path differs from the split's file, because its rows belong to the file just left.

The test should run a two-statement script where the first query yields 5000 rows, then call showBeside(1). It should check that the split is shown and its header reads left_n, while the main grid still shows right_side. It should also wait for the count to reach 5000 and scroll near row 4990 to confirm far rows load. Finally, closing the split should hide it.